"加入本页到列表" adds nothing on today's pages. The two result layouts it understands, the results list and the ordered list, are absent there, yet the pages carry plenty of links to articles, chapters, reference work entries, protocols and books. When neither layout finds anything, the page's content links should become PDF entries, one per DOI, with proper titles. The caller should also be told how many entries were found.

Today AddPageEntries returns nothing. It tries ExtractFromResultsList and falls back to ExtractFromOrderedList only when the first finds nothing. So on a page that has neither a results list nor an OL, no entries are added and the caller cannot tell that nothing happened. I want a third rule that runs only when both layouts come up empty. Running it unconditionally would duplicate entries on result pages. I also want AddPageEntries to return the count from whichever rule found something, and 0 when none did.

The new rule walks every anchor. It keeps those at the document's origin, with the scheme's default port when none is given, whose path names a content kind. It groups them by DOI case-insensitively, in order of first appearance. A cover picture's link carries no text, so the title comes from the first anchor that shows text, simplified. A DOI with no such anchor is dropped. The link is the PDF address for the DOI, and the entry keeps its Doi and Kind. Tests should pin down %2F decoding, the stripping of query, fragment and trailing segments, the cover-then-title case, kind order, and that the rule stays off when a layout matched. Callers of AddPageEntries probably want the count.